The save-file-on-disk test that checks in-place writing when the folder takes no new file puts a gtest assertion inside an unbraced `if` that runs only as root. This form can draw an ambiguous-else warning and breaks brace style. It should compile cleanly without changing behaviour.

In the test for a writable file in a folder that takes no new file, there is a line that, when `::geteuid() == 0`, asserts that `::chown` of `store::saveFileName` to `nobodyId` returns 0. The assertion sits directly under an `if` with no braces. gtest's `ASSERT_EQ` expands to a statement with its own internal if/else. Placed under a bare `if`, this probably makes compilers warn about a dangling or ambiguous `else`, and with warnings treated as errors that breaks the build. It also goes against the usual rule of always bracing conditional bodies.

The fix is to put the `chown` assertion in a braced block. The condition and the call stay the same, so non-root runs still skip it, and root runs still hand the file to nobody before `chmod(".", 0755)`. This needs no new test. The existing test keeps pinning down that the inode is unchanged after the write. Other unbraced `if` plus `ASSERT_` uses in the file probably deserve a look.